The test for a device that only appears after the program starts depends on timing. It starts the simulated device as soon as the messages log exists, which may be before the "cannot be opened" line is fully written. It then checks the whole log only after stopping. The test should first see the program name the missing device, then check that recording begins once the device appears, without depending on when the log gets written.

Right now the test waits only until `messages.log` exists, then starts the simulator with `--wait --stay`. It waits for "\t100.19\t" in the record file, asserts that `Stop()` succeeds, and only then compares the log with the single expected Tarnwell line, which names error 8001 and `sim_.link`. Existing is not the same as holding the full line. The simulator can come up while the program is still writing its first message, so the test never confirms that the device was named missing before it arrived. The final comparison also covers everything logged during the whole run, so any later addition would make the test fail for reasons that have nothing to do with this scenario.

I'll build the expected text once as `told` and wait up to 30 seconds until the log equals it exactly. That wait becomes the gate for starting the simulator, so the order "named, then it comes" is pinned. I'll also drop the after-the-fact comparison. The `recorded` helper will return the position from `find`, and the wait will compare that against npos. `Stop()` becomes an EXPECT, because it is the last step and nothing after it depends on it. One trade-off: the test will no longer check that the log stays at one line after the device appears. If that matters, it needs its own check. The test should pin down three things: the exact message before the device exists, recording of the twentieth count value afterwards, and a clean stop.